Today the program database is opened shared. Another program, or a second connection, can hold it in the middle of a read, and our program only finds out at its first write, often deep inside some action. The durability settings are also whatever SQLite's defaults happen to be. I want the program to hold its own database exclusively for as long as it runs, with full sync and a rollback journal. When someone else holds the file, that should be reported once, at the open. A killed program's half-done transaction should be rolled back at the next start. The linked lens & glass data file must stay shared, since other data folders may link it too.

At present OpenProgramDb opens DbFile through Database::open, read-write and shared. Database::open checks the file with a count over sqlite_schema and turns failures into the program's wording: "is not a Velmora database", "is in use by another program", or "Could not open". A shared connection takes no lasting lock, so a reader holding a shared lock elsewhere goes unnoticed at the open. The clash only surfaces later as SQLITE_BUSY on some write, far from any place that can explain it. Nothing also states which locking, journal and sync modes the file runs under.

My plan is to add holdExclusively to Database. It sets main.locking_mode to EXCLUSIVE and runs an empty BEGIN EXCLUSIVE; COMMIT, so the lock is taken at once rather than at the first write, and is then kept. It is scoped to main because the attached lgf file must stay in normal mode, as other folders may link it. If the exclusive begin fails, I roll back when a transaction is open and rethrow through the same wording as the open. That means pulling the switch in Database::open out into a shared OpenError helper. The busy wait still applies first, so "in use by another program: database is locked" only appears after it gives up. OpenProgramDb calls this after the open, and its header comment should say the file is held and that a held file throws. I still need to confirm that OpenProgramDb leaves ProgramDb null on failure and sets synchronous to FULL with a delete-mode journal. Probably these get set explicitly rather than trusting the defaults.

Holding the file has knock-on effects. DataFileProblem opens the candidate file with a second connection, but the data file may be the program database itself, which that connection can no longer read. So I give it an optional programDb. When the path is the same file as programDb->path(), compared with std::filesystem::equivalent and not by string, it is checked through that connection. The quick_check then has to be main.quick_check, or it would look at lgf as well. Form_Load passes &pdb at all three calls. The compaction test fixture should also hold the file the way the program does, so the compaction really has to let go first. The data-folder-lock test should check that no -journal file is left once the program ends. In exclusive mode the journal file can stay between transactions, so closing the connection has to clear it.

The edge cases I care about are three. First, a reader that started before we opened. Second, a crash after pages have spilled into the file, which leaves a hot journal. Third, the lgf attachment, which must still see another connection's writes.

The tests should pin down three things. First, after OpenProgramDb the pragmas read main.locking_mode exclusive, journal_mode delete, synchronous 2, and lgf.locking_mode normal. A second connection should be able to read the program's write to [Rx] and change it, with the program seeing that change. After close there should be no -journal file, and Author keeps its written value. Second, with another connection holding a read transaction, OpenProgramDb should throw the exact "in use by another program: database is locked" message and leave ProgramDb null. After that connection rolls back, the open should succeed.

Third, a forked child should set cache_size to 10, begin, and write enough rows to spill pages, then raise SIGKILL on itself. The parent checks that the journal is non-empty and that the file's hash has changed. After reopening, the rows and Author are gone and integrity_check is ok. Once closed, the hash should equal the one taken before, with no journal left.